The progress count during a router job is misleading. An apply counts only the planned commands, so its first read of the used-index list is never counted, and the read-back after the commit starts a new count from zero. Nothing says which part of the job is running. A load cannot be cancelled, and it writes into the live table as it reads. What I want is one count per job that only moves forward and ends full, with the current stage shown. A reload should be cancellable, and a cancelled reload must leave the table, pending edits and deletions, the router's copy and its identity exactly as they were.

Today an apply's bar counts the plan's commands, commit included, so the sample apply goes 0/4 to 4/4. The check that reads the used list before anything is sent falls outside that total. When read-back is on, ReadBackOnNewConnection hands ApplyReadBack::Verify a callback that calls CountCommand(read, reads) directly. That restarts the count at the read-back's own numbers, so the bar jumps back. A load reads identity, LAN, the used list and each policy straight into the live RouterConfig. Its comment says the router's table replaces the one in memory, and the window's own description says a running load cannot be closed.

The root of the count problem is that each phase reports its own done/total pair with no shared notion of progress. I'll put a meter behind the runner that spans the job. It enters a stage, counts work done and replans what remains. The read-back then adds its reads on top of what is already done instead of resetting. Each stage is recorded in order, so the dialog can show it beside the count. For a load, the table in memory is only a first guess at how many policies there are. It may be too small or too large, so the total has to be corrected as the used list arrives, while done never goes down and never passes the total.

For the load I will read into a separate RouterConfig. It is seeded with the identity, the quick-set defaults, the matched defaults and the WANs, but not the policies. It is swapped into place only when the reading ends without a cancel. The alternative is to snapshot the whole config first and restore it on cancel. That copies every policy and still exposes a half-read table to the window while the load runs. Swapping also leaves TableVersion and the router copy's Version untouched on cancel, which a restore would probably bump.

There are several edge cases. A router with no policies gives a load of only three reads. An apply with nothing to send has just the check and the commit. An index marked unknown is read again before sending, but only if the router actually holds it: in the test, 2 is and 7 is not. A cancel can be requested before the first read, and then nothing at all may be sent. It can also come as the last policy's read is counted. Either way the cancelled reload must leave the unknown state of index 1 and the identity model as they were.

In this test file, applyMovesTheBarOncePerPolicy's expectations move to a total of 5, with the used-list read counted first. The connection-lost rows then stop one step later: 2/5 after the deletion and 3/5 after the first write. RecordingProgress needs to record stages, so std::vector<JobStage> becomes a metatype for the data columns. The dialog tests and a start-up test for cancelling a reload change alongside.

countRunsOnceAcrossStages should check several things across loads and applies. Every reported count is monotone and within its total, the last one reads total/total, the total equals the number of commands the scripted CLI received, and the stages come in the job's order. cancelledLoadLeavesTheTable cancels from the count callback after a set number of reads. It checks that the outcome is JobCancelled, that exactly that many commands were sent, and that the table description, the pending and deleted indices, the plan, the router copy's state of index 1, the identity and both version counters are unchanged.